On Windows, the check of the chosen firmware file before a download reports a missing file in words that don't come from Windows itself. The tests expect the POSIX text "No such file or directory". The reason for a missing or unreadable file should be Windows' own message, in the user's language, and the tests should pass on Windows.

Today the dialog test and the command-line test both expect "No such file or directory" (or "No such file") for a missing file. The file check probably reaches Windows paths through SystemPath and the C runtime or std::filesystem. Those give POSIX-style or ANSI-code-page text rather than the system's message. I'm replacing SystemPath with a ProbeFile that uses the wide Win32 calls. It reports the type first, then whether the file opens, and returns the system's reason through SystemErrorText. That helper calls FormatMessageW, trims the trailing line end, spaces and dot, and converts to UTF-8.

Windows wording varies between versions and languages, so the tests can't pin a message. On Windows they should expect only the "missing.rbn: " prefix, and the POSIX text stays elsewhere. The Win32 system test should check several cases in a Korean-named folder beyond the old path limit. A regular file should give its size, the folder should give NotRegular, and a missing file should give Missing with a non-empty reason.